Publishing a library writes many thousands of page lines, and each one is built by joining temporary strings and then escaping text into yet more fresh strings. The body-line and markup-text escaping should work into a string the writer already holds, so a sheet costs no temporaries. The published pages must stay byte-for-byte the same, including the 255-character cut that never splits an entity. That equivalence should be pinned by tests covering arbitrary bytes and line lengths, not just a few hand-picked examples.

Today HtmlBodyLine goes through the line one byte at a time. It looks each byte up in BodyTable and appends the piece only while out.size() plus the piece stays within kMaxBodyLine. HtmlText also goes character by character, replacing '<' and '>'. Both return a new string, and the writer joins its link lines with operator+. That is where the allocations come from. I want append forms of both functions, so the writer can clear and reuse a single line buffer. The body-line function will also copy runs of printable ASCII that stay unchanged in one step, rather than byte by byte.

The risk is in the limit. The old code measured out.size(), but an append form receives a string that may already contain text. So the cut has to count only what this call adds, using a room counter and not the length of out. A prefix in the test catches the case where that counter goes wrong. The run copy can also stop partway through a run when room runs out, and it must never emit part of an entity. There are further cases to check: a piece that is exactly as large as the remaining room, a byte that maps to nothing (as I read the rule, 127 is dropped), and a line that ends just after a run. HtmlBodyLine and HtmlText then become thin wrappers around the append forms.

For the test I write the rule out as an independent per-byte reference. It uses the four markup entities, the named upper-half characters, blanks for control and other high bytes, and the same fits-or-stop check. A seeded linear congruential generator produces 3000 lines of up to 319 bytes. Most bytes are letters, and the rest are weighted toward quotes, ampersands, angle brackets, 127, named and unnamed high bytes, and tab. Each line is compared through both the returning form and the append form, the latter behind a "kept|" prefix. Random lengths rarely land exactly at the cut, so I also sweep prefixes of 245 to 256 'q's followed by short tails: a fraction entity, a quote, 127 and a letter, an ampersand, and plain letters. A small case checks that AppendHtmlText leaves '&' alone and keeps what came before.

On the writer side, the site-wide golden test with per-page sizes and CRCs guards the rewritten link lines in WriteSheet. That test still needs the rest of its body looked over.